The skinning code decides in many places whether a window is mirrored for right-to-left layout. Each place reads the extended window style and tests the layout bit by hand. The expressions vary from file to file, and some pass the raw masked value where a bool is expected. I want one shared, readable way to ask this, used everywhere, so that the check stays consistent.

In the edit window's system-bar drawing and in RepaintOverChangedSystemBars, and across the scroll, group box, panel, toolbar, tab, status bar, combo list and button skins, the code calls GetWindowLongPtrA with GWL_EXSTYLE and masks it with WS_EX_LAYOUTRTL. Some places compare the result with != 0 and some negate it. Others hand the masked LONG_PTR straight into WriteCachedControlText's mirrored argument and rely on implicit conversion. These are all the same question written slightly differently, so one misplaced parenthesis could break it unnoticed.

I'll call a single IsMirroredWindow(HWND) predicate from platform/ui/DCLayout.h, which already deals with DC layout. It has to return a true bool. Every site then reads as a plain condition. In this file that means including the header and replacing both checks. The other skin files change in the same way. Behaviour should not change. A test should pin down that a window with WS_EX_LAYOUTRTL reports mirrored and one without does not. It should also check that mirrored text and the client offset come out as before.